Lexing a whole text, such as when a file is opened or a parser is assigned to the memo, takes longer than it should. Three costs stand out. Every line start hashes its lex state to look it up, even though lines nearly always start in one of a few recurring states. Each plain-text character writes its token bytes one call at a time. Assigning a parser clears every cache twice. The full lex should get faster, with exactly the same tokens and state ids as today, including after the pool is cleared.

Right now `TLexStatePool::Intern` runs `FIds.find` for every state it is given, which hashes the whole `TLexState` (sets plus stack) once per line. Line starts rarely vary: they are outside a rule or inside one of a few. I plan to keep a short move-to-front list of the last four ids in the pool and compare against those states first, falling back to the hash map. A single "last state" slot would miss text that alternates between two states, and a larger list would cost more compares than it saves. `FIds` remains the authority, so every state still gets exactly one id. The edge cases: a 0 entry means an empty slot and stops the scan. Ids are 1-based, so a slot indexes `FStates[id - 1]`. A state found through the map, or a new one, is pushed to the front and the oldest slot drops out. `Clear` has to zero the list, or stale ids would point past the emptied `FStates`.

In `LexIntoScratch` the scratch buffer is zero-filled before lexing. The lexer's new plain-text path reports each plain character as its own kind-0 token, so the sink can skip kind 0 entirely. For the other tokens, most runs are short, and a `memset` call per run costs more than a byte loop. I will write runs of up to 16 bytes directly and use `memset` only for longer ones. Clipping to the line is unchanged. I will mark the lambda always_inline so it folds into `LexLine`.

`RescanAll` calls `InvalidateTokens` and then lexes. `SetParser` on the rescanner already drops every cache and state, so `TMemoModel::SetParser` clears twice. I will split the lexing half into a public `LexAll` that assumes the caches are already gone, have `RescanAll` call it, and switch `SetParser` in the model to it. The other callers of `RescanAll` probably need a quick check to confirm none of them relies on the old inline body.

A test should intern several distinct states, some with a pushed stack, and confirm their ids are distinct. It should then re-intern equal but separately built copies in an order that pushes states out of the recent list and brings them back, and expect the original ids and an unchanged `Count`. After `Clear`, ids should restart at 1.